The movie audio bridge does not yet play non-device rates or multichannel Vorbis sound correctly, and its tests should say what correct is. Sound at a rate other than the device's comes out with the right number of frames but no promise of clean audio: images, repeated samples, or aliases of tones above the device's band. Tracks of three to eight channels reach stereo as left and right only, so centre, surrounds and low frequencies are lost. A rate far outside what sound is recorded at should not produce a flood of frames; the movie should play silently with a log line.

The bridge now writes one stereo frame at a time through PutFrame(left, right). With more than two channels it picks a left and a right channel by Vorbis order; kvaudio_RightChannel exists for that, and the player test's header says the right output is never the centre. The one test here for another rate, MonoOtherRateBecomesDeviceStereo, feeds a second of 44.1 kHz mono. It checks that 48000 frames of four bytes land in the ring and that both channels of a stepped block match. It says nothing about how good those frames are, so any rate change that hits the count passes, including one that repeats or drops samples.

The implementation is moving to a band-limited resampler built whenever the rate is positive and not KVAUDIO_RATE, a fold of three to eight channels into stereo through a table in Vorbis order, and a PutFrames that writes a run of float pairs and clamps them to the ring's free room. Three- and five-channel tracks have a centre that the fold's own layouts of those counts lack, so they fold as 5.1. I am replacing the old test with tests that pin down behaviour rather than a frame count.

For resampling, I feed a full second of a 0.5-amplitude sine in packets of 1024 frames, a Vorbis packet size, so state across calls is tested too. The cases are 44.1 kHz stereo at 1 kHz and 15 kHz, 22.05 kHz mono at 5 kHz, and 96 kHz stereo at 1 kHz. A 96 kHz case at 30 kHz lies above the device's band and must not come through. I judge the output by least-squares fitting the best sine at the tone's frequency and measuring what is left against it in dB. Images, repeated samples or any other distortion show up in that residual. For the case that must be stopped, hz 0 measures total power against a 0.5-amplitude sine. Both must be under -70 dB over the frames from 1000 to 1000 before the end, which keeps the filter's start-up and tail out of the fit. The frame count must be at most KVAUDIO_RATE and at least KVAUDIO_RATE minus 96, two milliseconds at the device rate, since the filter still holds back some input at the end. The two channels must match exactly, which also covers mono fanned out to both sides.

For the fold, I drive each channel of every layout from one to eight channels alone with a constant 0.5 over 64 frames at the device rate, so no resampler is in the path. I read frame 32 from the ring. It must exceed 1000 on some side. Left-side channels must be louder on the left, right-side ones on the right, and centre, LFE and mono exactly equal on both sides. The 6.1 rear centre counts as both. The ring must hold exactly 64 frames, so the fold adds no delay at the device rate.

For out-of-range rates, the factory should refuse to build a sink and log once. I capture log lines with KineSetLogFunction into a static vector, because the callback is a captureless lambda. I set kvaudio_SetClockByHand so no thread starts, and try -44100, 999, 1000, 384000, 384001 and 1. Only 1000 and 384000 get a sink. Exactly four lines must appear, and the second must read in full "kvaudio: movie sound at 999 Hz is outside 1000 to 384000 Hz: the movie plays without it". Restoring the log function and the clock setting afterwards keeps later tests clean.

The helpers need cmath, algorithm, string and utility, plus KineBase.h for the log hook. The player test and the program test probably need their own updates to expect every channel in the stereo mix, not just left and right.